Catching up scheduled postings is far too slow on a large book, such as ten years of twenty daily schedules. Each due entry is written on its own, and a failure leaves half-finished work: one schedule stops where it failed while the others carry on. I want the catch-up to write entries in bulk inside the posting run's own transaction, batch by batch, so that a failed batch leaves nothing behind and stays due for the next run. Entries must still get proper numbers, the logged-in account and the same columns as entries typed by hand.

Right now the only way to write a ledger row here is `writeLedger`. It handles one entry at a time and picks insert or update by `mode`. The insert SQL is built inline from the `LedgerSide` table and column names, with parameters p1 to p10. On failure it reports the data-entry error itself and returns false, and after a manual insert it calls `ctx.manualEntryRecorded()`. That suits a dialog. The posting run probably leans on this per-row path, so every entry pays for its own counter reservation, its own statement building and its own error handling. It can't be folded into a transaction the caller controls, because the error is swallowed and reported inside.

I'll add a bulk insert for one book that throws `DbError` instead of prompting, so the posting run can wrap a whole batch in its own transaction and roll it back as a unit. It reserves the counter once for the whole list through `reserveSequence` and numbers each entry as `side.itemType` plus `first + i`, writing the number back into the entry. It builds the SQL once, takes `ctx.clock().now()` once, and binds `ctx.state().loginAccountCd` for every row. To keep the two insert paths from drifting apart, I'll move the insert statement into a file-local helper and have `writeLedger` use it too. The update statement is only used in `writeLedger`, so it stays where it is.

An empty list returns before reserving anything, so no numbers are wasted. The bulk path doesn't call `manualEntryRecorded`; it exists for automatic postings. Blank fields are passed through unchanged, and the header comment should say so. The header also needs the declaration and a `QList` include.

The posting run then collects every schedule's due dates, sorts them by day, and writes them in batches, each batch together with the last runs it reaches. The existing failure test changes meaning. With the payout trigger in place, the income schedule must no longer advance and no income rows may remain. Once the trigger is dropped, a second run should post all 6 entries and move rent's last run to 2026-12-13. The benchmark should run at both a small and a million-row book.